Several test sources no longer match the project's formatting style. Some lines run past the column limit, most visibly the long Japanese header strings in the tally CSV cases, the export refusal cases, and the chart command line built in the PNG test. Several `INSTANTIATE_TEST_SUITE_P` calls are also wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now this CLI test file has a few places that the formatter would rewrite. The `TallyCsvCli` instantiation puts its line break straight after `::testing::Values(`, and its `TallyCsvCase` entries run long because of the full CSV header strings such as "競馬場,項目,区分,馬券購入額,…". The `ExportCliRefused` instantiation breaks straight after the macro's opening parenthesis. In `EveryChartIsAPngFile`, the `cli(...)` call that builds "chart <kind> --range 2001 --png '…' --width 640 --height 400" sits on one line that is too long. The sibling test files have the same kind of problem: long `EXPECT_EQ(savedLabels(...), ...)` lines, the wide `Row` table of record sizes and file names, and the `StakeSums`, `CliBadArgument` and `CsvText` instantiations.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. Nothing here is a behaviour problem. The cost is that anyone who formats a file they touch picks up unrelated hunks, which makes reviews noisy.

I mean to apply the project's formatter configuration to these files as they stand rather than hand-wrap them to some style of my own. The code itself suggests two ways to do it. One is to keep the current "break after `INSTANTIATE_TEST_SUITE_P(`" shape and only shorten the long lines. The other is to accept the formatter's choice, which aligns the arguments under the first one and puts `::testing::Values(` on the line after the suite name. Only the second is stable, because the next format run would undo any hand layout. So I take the formatter's output as it comes, even where that means deeper indentation, as in `ExportCliRefused`, or a lone string literal pushed onto its own line, as in the last `CliBadArgument` case.

The risky part is string literals. The formatter must wrap around them, not split or re-join them. The headers mix kanji and half-width katakana, and there are escapes such as "\n\n/nonexistent/folder/r.csv", quoted `--png '…'` fragments, and the `CsvText` cases with embedded quotes, tabs, `\r` and leading `=`, `+`, `-`, `@`. Every one of these has to come out byte-for-byte the same, so I will compare the literals before and after rather than trust the wrap. The width measurement for multibyte text may decide where some breaks land, which is fine as long as the contents stay intact. The code under `#ifdef TOVRA_CLI_CHARTS` is formatted too, and it only compiles when that macro is defined, so I will also make sure that build configuration still compiles.

Parameter order matters as well. Unnamed value-parameterized cases get index-based names, so reordering entries would quietly rename test instances. The formatter does not reorder anything, and the entries in each `Values(...)` list, as well as the `StakeSums` name-generator lambda after it, should come through in the same order. The other test files that show the same problems get the same pass, so the tree ends up uniformly formatted and not half-done.

No new test is needed, because behaviour must stay identical. What pins this down is that the full test suite still passes with the same set of test names, in both the normal and the charts-enabled build. A second run of the formatter should then produce no further changes.